When a window is placed at a requested outer rectangle, it can end up too low or partly off the available screen area under a window manager. The cause is that the frame the manager draws around the window is not taken into account. This is visible in message boxes with long or many-line text: the box, its OK button and its wrapped text should lie fully inside the available area of the screen. Placement should respect the real frame whether or not a window manager is running.

Today placeWindow forces the native window into existence with winId(). It reads frameMargins() from the platform window and picks the screen under the rectangle's top-left, falling back to the primary screen. It fits the outer rectangle into that screen's available geometry with fittedWindowRect and sets the widget geometry to the fitted rectangle minus the frame. The flaw is timing. Under a window manager the frame only exists once the manager maps and decorates the window. At this point frameMargins() is probably still empty, so the client area takes the whole outer rectangle and the real frame pushes the window past the fitted bounds.

I don't want to guess typical decoration sizes or poll with a timer. I'll keep the immediate placement so the first show already lands roughly right. Then I'll place once more at the window's first real exposure, when the manager has framed it and the margins are known. To do that I'll pull the fitting code into a helper in the anonymous namespace. A small QObject, parented to the widget so it dies with it, installs an event filter on the windowHandle(). On an Expose event where isExposed() is true, it removes itself, calls the helper again and deletes itself with deleteLater(). Checking isExposed() skips expose events that report the window as hidden. If no manager is running the margins stay empty, the second pass computes the same geometry, and nothing moves. The filter returns false so exposure handling is unchanged.

A test should pin down that a message box with a huge pasted word still fits. Its frame should lie inside the available area and the label's wrapped text inside the label's contents. The box watcher in the test helpers needs to record those rectangles.